The catalogue benchmark tells us how long loading a big catalogue takes, but not what a user pays when logging in. That means opening a connection, loading the catalogue and checking the password. It also doesn't count how many statements a load sends to the server. We want the benchmark to report the time and the statement count of a full login, both for the large synthetic catalogue and for the demo company's database. We also want the statement count for a catalogue load alone. Then regressions in round trips show up, not just regressions in speed.

Today the benchmark builds a single temporary database through a static BenchDb. It installs the catalogue into a fresh TDB, creates the database with an admin password of "bench", sets DB, and fills in a synthetic catalogue with a local AddSyntheticCatalogue. That function inserts OBJ, FLD, DEP, FRMLTREE and OBJVALUE rows for 1 000 objects of 20 fields each. BM_CatalogueLoad calls Load on the connection it keeps, and BM_ThreePlainSelects is the baseline to compare against. Nothing measures a login from a cold start, and nothing counts statements. A slower load could come from more round trips or from more work per row, and we can't tell which.

I'll split out the creation of databases. A NewDatabase helper sets up a file in the temporary directory with InstallCatalog and CreateNewDatabase, optionally as the demo company with DemoPassword set to the same password. It can also add the synthetic catalogue, and then it disconnects. Two static paths come out of it: the synthetic one and the demo one. BenchDb then simply connects a long-lived TDB to the synthetic path, and it sets DB on every call, not only the first. The login benchmarks change DB, so each benchmark has to get it back. The synthetic generator should probably become shared support code, so tests can build the same kind of catalogue. Its call takes the object and field counts plus a flag, and I'm passing false. Before relying on it, I need to check what that flag means in the shared version.

For counting statements I'll read the connection's ExecCount. In BM_CatalogueLoad I take the difference across a single Load and report it as a counter next to "objects". A login goes through a new TDB each iteration: InstallCatalog, set DB to it, point Settings.Database at the path, Connect, Load, then Login as "velkor" with the MD5 hex of the password. Because the connection is brand new, its ExecCount already is the whole login's statement count, so no subtraction is needed. After each iteration DB goes back to nullptr, since the local TDB dies at the end of the loop body. If the login is refused, SkipWithError reports it rather than letting a fast failure look like a good timing.

The shared connection is the awkward part. The program runs one copy per database, so while the login benchmarks run, the shared TDB disconnects. Afterwards it reconnects and becomes DB again, so later benchmarks find it the way they expect. It is worth checking that Disconnect followed by Connect on the same TDB leaves it in a usable state for Load. Building each database once, ahead of the iterations, means creating the database stays outside the timing. Both paths are forced in main, before RunSpecifiedBenchmarks, so that creation isn't charged to the first login iteration either.

I'm assuming the demo database has a user "velkor" whose password is the demo password I set. If it doesn't, the skip will show it immediately. For the synthetic database, the login has to find that same user in a database created without demo data, which probably comes from the base seed. I need to check that before trusting the synthetic number. Whether "velkor" is the first user, as the comment says, also needs a look.

There is nothing to assert beyond the skips. What matters is that the counters appear: "objects" confirms the right catalogue was loaded, and "statements" gives a number that ought to stay fixed for a given catalogue. Sharp jumps between runs point to a change in how many queries Load issues. The parallel work on catalogue reading probably aims to bring that count down.